Importing a very large interval file into a training type currently yields a single edit holding every new record. The journal of unsaved changes only holds entries of bounded size, so such an import no longer fits there. Large imports should still merge correctly, in order, and each journaled piece should stay within that bound.

Today IntervalMerge::mergeInto builds all the records a type gains with placed(present, added) and pushes them as one InsertRecords whenever anything was added. That is one edit per type regardless of size. Each edit becomes one journal entry, and entries are bounded, so a big import overflows. I'll give the class a public limit per edit, kRecordsPerEdit at 100'000, and cut the placed vector into consecutive slices of at most that many records, one edit each. An empty vector still produces no edit. The places are computed once over the whole import. That works only if the edits are applied in order, because each later slice's places count the records of the earlier slices, which are in by then. So the header comment has to say the edits apply in sequence, and "one per type" becomes "at least one per type". I still need to check that the appliers and inverse edits walk m_edits in order.

The test appends two sittings to type 0 and imports 2·kRecordsPerEdit+1 records between them. It expects three edits, with the last holding a single record. After applying, the imported records must sit in order right after sitting 1, and the document must still end with sitting 3.